The MP4 atom manager accepts a seek to any numeric time once its headers are parsed, even one past the movie's end, for example when the header states a shorter duration than the edits run to. The clock then runs on to an end where nothing played. Such seeks should be refused, as the local MP4 asset already refuses them.

Today `QNVMp4AtomManager::seekToPosition` rejects only non-numeric times and assets whose headers are not parsed. Any other time goes straight into the seek. `duration_` can be shorter than what the edits reach, because the header may state less and the movie then ends early. A seek beyond that end lands where no frame is shown, yet playback carries on as if it had succeeded. The local asset already guards against this with its own single-precision test, `seconds > duration_`. I'd rather not copy that inline comparison into the manager. Instead I'll move it into a shared `QNVSeekIsPastMovieEnd` beside `QNVMovieDuration`, so both assets judge the bound the same way, and point the local asset at it too.

The comparison stays in float, as seeks on a movie have always been judged. That means a time a hair past the end in double precision can still be accepted, and a seek exactly at the duration is allowed. After the headers check, the manager logs the refusal at debug level and returns an empty `QNVSeekStatus`, the same result it gives for the other refusals. Tests should cover a seek just past the duration, one exactly at it, and one on an unloaded asset, which still gets the unloaded warning first.